A hostile or damaged file can make version-info lookup do enormous work. A header can claim a table as large as the file, such as millions of ELF section headers (including a count held in section 0's size field) or 65,535 PE sections. The reader then walks every claimed entry, one small read per field. A 100 MB file, or a 4 GiB sparse one, can cost millions of reads before it is rejected. Whatever count a header claims, a file should be read or rejected in a few reads with bounded memory. Real files should still be read correctly.

Today most integers come through Reader, which issues one ReadAt per field and decodes it in either byte order. PeSections holds that Reader, the table offset and the count, and probably reads section entries from the source each time it turns an RVA into a file offset. The ELF side probably does the same, reading each section header field by field through U16, U32 and U64. No step trusts an offset blindly, because every read is bounds-checked. The cost, though, is proportional to whatever count the header states. If a header claims 1.5 million section headers, or as many 64-byte headers as a 4 GiB file can hold, every one of them lies inside the file. So the bounds checks pass and the walk runs to the end.

I could cap the count directly, but the right cap differs by format and by field. A cap on the count also still leaves one read per field per entry. Instead I'll add a shared limit, MaxTableBytes, set to 4 MiB, which is room for 65,536 ELF section headers and far beyond any linked program. I'll also add ReadTable, which fetches a whole table in a single ReadAt, or returns nullopt when the table is larger than the limit or doesn't lie wholly inside the source. Fields are then decoded from the buffer with a free Decode function that takes the byte order as an argument. After that Reader only serves the few little-endian PE header fields, so it loses its BigEndian flag and U64. A real table costs one read, and an absurd one costs none.

PeSections will take the ByteSource and read its table once, at construction. It reads only the part that fits: the count is clamped to the number of whole 40-byte entries between TableOffset and the end of the file. A file that claims 65,535 sections but holds fewer still maps the RVAs its real sections cover. ELF section headers and the section-name table go through ReadTable in the same way. That includes the case where e_shnum is zero and the real count comes from section 0's size field, so that extended count is bounded by the same limit. The header comment that lists what the reader refuses to trust should mention this guarantee, because it is now a property callers can rely on.

The test needs huge files without huge memory. A SparseSource serves a fixture's bytes as the head of a file of any size and zeros after it. A CountingSource wraps any source and tallies its calls and the bytes they request. I'll cover three cases. The first is an ELF file of 100 MB whose section 0 size field claims 1.5 million headers. The second is a 4 GiB ELF file claiming every header it could hold, where the table fits in the file but exceeds 4 MiB. The third is a 4 MiB PE file with 65,535 sections and a resource directory RVA that no section covers.

In each case VersionInfoSize must return 0. The total must stay within 24 reads and 4 MiB requested, which pins down both that each table is read at most once and that the size limit holds. The existing truncation and patched-file tests should keep passing unchanged, to show that valid files still decode.